The short messages shown after copying something, such as a stop's QR-code text or the list of serving lines, say it went to the "Windows-Zwischenablage". The app now also runs on other systems, so the wording is wrong there. The messages should just say "Zwischenablage", and the tests that check them should expect that wording.

In this test file, two expectations on f->LetzteKurzMeldung spell out the full message text. One follows the QR-code copy for a stop. The other follows copying the serving lines, where the count comes from namen.size(). Both expect the phrase "in die Windows-Zwischenablage kopiert". The producers are KurzMeldung in the stop menu and MenuItemBedienendeLinienKopierenClick. Since the wording is changing there and in the other copy messages (stop names, mQuest lines, line timetable, connection text, surroundings-map link), these exact-match checks would fail unless they change too. Only the word "Windows-" goes; the rest of each sentence stays as it is.

I am not turning the string into a shared constant or helper. Each message is a different full sentence, and spelling it out in the test means any accidental change to the wording gets caught. The tests should pin the exact new sentence. The clipboard contents, the error path for empty QR text and the sort order of the line names stay unchanged. A project-wide search for "Windows-Zwischenablage" is still needed to catch any remaining messages or tests.